The duplicate-files page cannot be reached from the main window. There is no entry for it in the Tools menu, and the command line cannot open it. Users should be able to pick "Duplicate Files" from Tools. They should also be able to run the program with `duplicates fn=FILE` to land on the page with the files listed in FILE loaded, and no folder should be scanned for that run. The page should come back with the folder list, minimum size and sessions from last time. When it compares two files, it should use the comparison program the user already set up.

Today the main form builds its pages into pcMain in a fixed order in FormCreate: multi-rename, compare files, then the debug and settings-cache pages. It has no duplicates page. The Tools menu offers Compare Files and Multi-Rename, and both go through miToolsMenuGenericClick, which switches pages by the action's object name. ProcessCommandLine only knows the decision in CommandLineDecision. For TRunMode::Files it calls EnterCompareFilesMode, for TRunMode::Tree it starts a treemap scan, and in every other case it returns after only copying autoCompareMode from the decision.

I want the page built in its own small method, BuildDuplicatesPage, rather than inline in FormCreate. Apart from creating the page and adding it to pcMain, I have to give it two callbacks. ComparisonProgram returns the current text of edWinMergePath. Because it reads the field each time it is called, a path the user changes later still takes effect. OnSessionsChanged copies the page's session list into a list widget named lbDuplicateSessions. The header needs a tsDuplicates member and the method declaration. I call the method right after the compare-files page is added, so the page order stays close to the order of the menu items.

For persistence I follow the way the settings already work: values live in named widgets that the settings layer loads and saves. I look those widgets up with findChild by the names edDuplicatesPathList, edDuplicatesMinSize and lbDuplicateSessions. Each lookup is guarded, so the page still works if one of them does not exist. Whether those widgets exist, and whether the settings layer stores them, still needs a check in the settings-page code. In OnProjectLoad I copy the saved path list into edPathList. The saved minimum size is a QDoubleSpinBox value, but the page's edMinSize takes an integer, so I cast it and set cbMin to "MB" so the unit matches. The sessions list is turned into strings and passed to SetSessions. In OnProjectBeforeSave I write edPathList back into the saved line edit so the folder list survives the next save.

The command-line entry is the delicate part. I only honour `duplicates` when the decision's Mode is TRunMode::None. That way an explicit two-file comparison or a tree argument still wins, and `duplicates` cannot take over a run that already has a purpose. I build a TCommandLine from Options.Arguments here, the same way FormCreate does, and read the file name with GetParam("fn"). I set autoCompareMode to true, switch to the page, and return before any treemap code runs, so no folder is scanned. The file list is loaded only when armed is true. This mirrors how EnterCompareFilesMode receives that flag, so an unarmed pass only sets up the view. I should check that assigning autoCompareMode this way does not interfere with other places that read it.

Edge cases: `duplicates` without fn passes an empty name to LoadFileList. The page has to handle that, and that still needs checking. If OnProjectLoad runs after the command line has loaded a file list, restoring the saved path list would overwrite edPathList. The ordering of these two steps needs a look. The cast to int truncates any fractional megabytes in the saved size.

Tests should pin down several things. The Tools action miDuplicates switches pcMain to tsDuplicates. `duplicates fn=FILE` with no other mode shows the page, loads FILE only when armed, and starts no treemap scan. A Files-mode or Tree-mode command line ignores `duplicates`. A project load fills the path list, the minimum size with unit MB, and the sessions. Before a save, the edited path list is written back. When the page reports new sessions, the stored list is replaced.